The PDF export test is longer and more fragile than it needs to be. It loads its two pictures with a lambda of its own, even though other export tests need the same step: load a picture from the working folder as 32-bit RGB. It also checks embedded fonts with about fifteen lines of stream parsing of the pdffonts output. I want that test cut down to what it actually asserts. The same checks should remain: the zone colours match the PNG, and there is at least one font, every one a DejaVuSans font and embedded. Each check's failure should still show the text it was checked against.

Right now the test defines a `load` lambda that opens a file under `work` and converts it to `QImage::Format_RGB32`. It then asserts separately that the PNG and the rendered page are not null. The journal export test does its own QImage loading too, so the loading belongs in the shared `ExportTest` fixture, next to `settings`. With that helper this file needs no `<QImage>` include of its own. The two null checks can become one `ASSERT_FALSE(png.isNull() || page.isNull())`, because either failure stops the test in the same way.

The font check takes up most of the code. It splits the pdffonts output into lines, skips any line starting with "name " or "---", and splits each remaining line into words. It asserts there are at least six words. It expects the first word to contain "DejaVuSans" and the fifth word from the right to be "yes", and finally it requires the count to be at least one. All of this can be said in a single shell line and one match. awk with `NR > 2` skips the two heading lines and prints `$1, $(NF - 4)`, which are the name and the emb column. Then `std::regex_match` checks the whole output against `(\S*DejaVuSans\S* yes\n)+`. Because the match must cover the entire output, every line has to fit the pattern. The `+` makes an empty list fail, which stands in for the old `EXPECT_GE(embedded, 1)`. `<sstream>` goes and `<regex>` comes in.

There are edge cases. The pipeline's status is awk's, not pdffonts', so the old `ASSERT_EQ(pdffonts.status, 0)` no longer applies. If pdffonts fails, its output is empty and the match fails anyway, and streaming `fonts.err` with the failure keeps the reason visible. The explicit six-word minimum is also gone. A short or odd line will most likely not produce "name yes" and will fail the match. Skipping by line number instead of by prefix assumes pdffonts always prints exactly two heading lines. That is what the old comment already described.

The test's coverage should stay as it is. It still compares zone colours between the 192 dpi page and the PNG. It still requires at least one font, with every listed font a DejaVuSans one and embedded. On failure it prints the awk output so the offending line can be seen.